The test file for the `contract new` and `contract items` commands still calls the contract's lines a "specification" in its comments. The rest of the project probably now calls them an "item list". The comments should use that term, so that readers of the tests find the same name used in the user-facing commands and documentation.

This CLI test file has two comments that use the old term. The header describes `contract new` as taking "the lines of a specification". The note in `linesSavedAndPrinted` says that without `--amount` the contract's amount is "the specification's total". The assertions stand as they are: `amountOf(id)` is compared with 86500.5, and the size of `ItemStore(...).read(id)` is compared with 4. Only the wording is out of date. The project probably renamed the concept to "item list", and these comments were not updated with it.

I will reword both comments to say "item list" and leave the test logic unchanged, because the behaviour under test has not changed. Renaming test functions or fixtures here would go further than needed. Other comments, help text and documentation may still say "specification" and should probably be checked in the same pass, but I'll do that separately. No new test is needed, since the existing assertions already fix the defaulted amount and the item count.